The header comment of this timing measurement gives only its targets, which the recent runs exceed. It should say that the measured elapsed time includes the jobs' 200 ms listen after their last answer, unlike the job's own "Time Elapsed". It should also record the ratios measured before and after byte accounting, so readers can judge the gap.

The comment at the top states the targets: a ratio of at most 1.02 without the 1000 ms pause, and a CPU share under 3 %. It says nothing about how the elapsed time relates to what the job itself reports. The program and verify ratios measured on the 2-core build machine sit between about 1.024 and 1.028, above the 1.02 target. Anyone reading those numbers next to the bare target would likely suspect a regression. Part of the gap is structural. The elapsed time includes the 200 ms the jobs keep listening after their last answer, which is about 0.002 of a programming run. The job's "Time Elapsed" leaves that out, and it reads 84.7S both before and after the jobs began to account for every byte.

I prefer to document this rather than lower the target or subtract the 200 ms in the measurement. That keeps the target meaningful and puts the evidence next to it. I record both runs on each side so the small shift of about 0.001 to 0.002 after byte accounting is visible. Nothing executable changes, so there is no new behaviour to test.